The programme-file handling in the parameter tool has every user-visible string hard-coded in Chinese. This covers the menu entries, file-dialog titles and filters, status-bar messages, warning texts, the print job name, and the type names in the file dialog. None of them can be translated. Other windows are being made translatable as well, and this part needs the same treatment so that a translation file can supply other languages. Messages that include a page count should use proper plural forms. The Chinese text the tool shows today must not change.

Right now ProgrammeDocuments builds its text in three ways. Most of it is QStringLiteral. The file-dialog filters are file-scope char arrays (kParamFilter, kCsvFilter, kAllFilter) joined with QString::fromUtf8. KindOnlyIconProvider returns literal type names. lupdate can't see any of these as translatable, and a translator would get nothing for this part. In the other windows I'm switching to tr() and QT_TRANSLATE_NOOP, so this file should follow the same scheme and use ProgrammeDocuments::tr as its context.

The char-array filters are the awkward part. A constant can't hold a tr() result, because the value has to be looked up at run time after a translator is installed. I'll turn them into small functions that call ProgrammeDocuments::tr. That keeps them usable from the anonymous namespace and from KindOnlyIconProvider, which isn't a QObject of this class. QT_TRANSLATE_NOOP plus a later tr() would also work, but these strings are only read inside functions, so a plain function is simpler. I'll leave the ";;" separator out of the translatable text in AllFilter so a translator can't break the filter syntax. In the same spirit, the leading "\n\n" in Refuse stays outside tr(), and so do the key sequences such as "Ctrl+O", the file suffixes, and the kParamFileName comparison.

String concatenation also has to go wherever word order matters. Take joins "打开 " and "已打开 " to the file name. SaveOverview's choices are already whole strings, so they can each be wrapped in tr(). The type() method appends " 文件" to the suffix. I'll turn each of these into one string with %1, so a translation can put the name wherever the language needs it.

Page counts need plurals. Print currently calls arg(pages). ExportPdfFile builds its message from pieces around QString::number(pages). Both should become tr(..., nullptr, pages) with %n. The PDF message is tricky because %1 still has to hold the file name. That name gets filled in later by Written, and tr substitutes only %n, so %1 survives into Written's arg call. Written presumably arg()s the path into that template, but I'll confirm. I'll add a short comment there so nobody "fixes" it. With no translator loaded, tr with a count returns the source text with %n replaced, so Chinese output stays as it was. For the CSV import message, the %1 and %2 placeholders stay where they are.

Edge cases. The filter functions are called every time a dialog opens, which is cheap and also picks up a translator installed at run time. The menu texts are fixed when AddMenuEntries runs, so switching language later wouldn't update them. That's acceptable for now. ProgrammeDocuments::Action looks actions up by text, so any caller or test that matches menu text has to keep passing the same Chinese source, or go through tr as well. That still needs checking.

Tests should confirm that with no translator the status messages and dialog titles come out exactly as before. That includes the PDF message with both the file name and the page count filled in, and the print message with its count. It's worth also loading a small test translation to check that the filter text and the "%1 文件" type name get substituted and the ";;" separator stays intact.